The time and attendance report reaches into the global sale state (gSale.gDateText) on its own to print the date line, the same way the drawer report does. Because of that hidden dependency, the report can't be printed with a date supplied by whoever calls it, and it is harder to test or benchmark. I want the report to print whatever date text its caller passes in, so it no longer depends on the global sale state.

Right now Report_TimeAttendance calls Heading(day). Heading builds the "Date:" line from gSale.gDateText, which is the only reason this file includes data/sale_state.h. The report-key handler can take a Sale and read the date text from sale.State().gDateText. So the cleaner path is to pass the text down rather than keep the report tied to the global. Report_Drawer gets the same treatment, and Report_Key then reads dateText once and hands it to every report it starts. I'm choosing a plain string parameter over passing the whole Sale because the report only needs the date line. That also keeps the report from depending on sale code.

The header declaration changes to take a const std::string&, so it needs <string>. The benchmark has no Sale, so it passes gSale.gDateText directly. Any other callers still need a look. Everything else stays untouched: the time line from day.newestTime in Heading, the terminal number, the early return when the printer is off, and the check that the status is Printed. A test should confirm that the printed "Date:" line is exactly the argument it was given, even when gSale holds a different value.